When a project file gives a channel a frequency outside every band, such as 109 MHz, loading the file quietly moves it to 108 MHz, the top of the band. That changes the user's data without saying so. The stored value should stay as the file has it. On air, such a channel should be treated like any other out-of-band channel: kept off, with its used switch unchanged.

Today, reading the file clamps a 109 MHz channel frequency to 108. The on-air test encodes this: it expects channel 3's frequency to be 108.0 and expects channels 3 and 4 to come on the air. That clamping rewrites what the user saved. It also hides the case the test is meant to cover, a channel lying above every band. I want the loader to keep the value as read, so GET answers "109". The existing rule for out-of-band channels then applies to it: it stays off and keeps its stored switch. I would rather not clamp and warn instead, because then a save would write back a number the user never chose.

In the test, channel 3 moves into the group that must stay off while its `used` key still reads "1". Only channel 4 is expected on. I compare the frequency as text, not as a double, so the test also checks that the answer is in normal form without trailing zeros. That probably matches the other tests that now expect "98.1". The band-change part of the test needs a check that channel 3 stays off under Japan's band too. The loader and whatever builds carrier words both need to handle a frequency outside the band table without indexing past it.